Several fighters each write out the same move rules by hand: the card declaration, the stock move, the ground dashes and high jumps, the attacks out of a dash, and the air dashes by D. Each file also carries its own small helper for building card attacks. These copies drift apart, and this fighter's table is one long list that is hard to read or compare with the others. I want this fighter's move table built from the same shared rule groups the other fighters use, with its own moves in short named groups. How the fighter responds to input must not change.

Today this file defines a local `Card` helper that builds a `Special(13, …)` rule and then sets `cardRunning`, `roundsLeft`, `choice1` and `choice2` on it. After that comes one flat `kRules` array. In order, it holds the story computer's card codes, the card declaration (code 103 into 795), the six card attacks, the two stock-move rules (594/595, and 596 when not connected below `ACTION_ATTACK_FIRST`), the specials, the ground dashes and high jumps, the normals with the `FromDash` attacks 390–393 mixed in, and finally the four D air dashes. The 705 card attack gets its `NoLargeOrb` condition from an inline lambda. Most of these are generic rules that other fighters write out too. The other fighter I'm touching also had its own `Card` and `Order` helpers and its own copies of the declaration and stock move.

The need is duplication rather than a bug. The card declaration, stock move, dash and high jump block, dash attacks and D air dashes probably mean the same thing for every fighter that has them. They belong in shared rule groups, and each fighter should keep only what is its own. So I split this fighter's specific rules into `kStoryCards`, `kCards`, `kSpecials` and `kNormals`, and build `kRules` with `Join` from those plus the shared `kCardDeclaration`, `kStockMove`, `kDashesAndHighJumps`, `kDashAttacks` and `kAirDashesByD`. The card attacks use the shared `CardAttack` builder. The `NoLargeOrb` lambda becomes `When(CardAttack(...), NoLargeOrb)`, which is the same composition the other fighter now uses with `NoOptions`.

I could keep one flat array and only swap in the shared builders. That would leave the declaration, stock move and dash rules copied in every file, and those copies are exactly what drifts. I could also make a shared group per fighter with parameters. That is overkill while the shared rules are identical. The jab rule that sets `levelFrom[0] = 300` stays an inline lambda inside `kNormals`, because only this fighter has it.

The risk is order, because the walk presumably takes the first matching rule. `Join` keeps the order of the old list for every group except the dash attacks. Before, each `FromDash` sat just ahead of the far and normal rules for the same button and place. Now all four come as one block ahead of `kNormals`. I believe this is harmless. The crouching and standing rules never overlap, and a `FromDash` rule probably matches only out of a dash, so no earlier rule of another button could take its place. Still, I need to check how `FromDash` and `Far` match before I rely on that. I also need to check that the shared groups hold exactly what this file had: targets 390–393 for the right button and place, `actionNot = 207` on the ground forward dash, the `AirDash` 202/203 pairs for both the ground-dash and D inputs, and the same stock-move fields. If any of them differs, this fighter's moves change without any visible sign.

The other thing to check is `CardAttack`. It has to produce what the old local `Card` did: a `Special(13, place, target, airTarget)` with `cardRunning` set and the entry and choice fields copied over. Its optional air target has to default to 0. The other fighter's old `Card` had no air target and took a `when` argument instead, so the shared signature must serve both.

A test should build the old flat table by hand and compare it with the joined `kRules`, rule by rule. The comparison should cover the length and every field, and allow only the dash attacks to move to their new place. A second check should feed dash-then-button inputs and plain button inputs through the move lookup and confirm that the actions chosen are unchanged, especially 390–393 against 303/304/308/307.